Several sources no longer match the project's configured code style, which is probably enforced by clang-format. This includes the command-line reading code and the climate-log tests. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noisy whitespace changes, and a format check would flag them. I want these files brought into exactly the form the formatter produces, with no change in behaviour: the same option names in the same order, the same help text, and the same error messages. That way later changes stay clean and easy to review.

The command-line reader keeps two constexpr arrays of Qt's own option names. QtWindowOptions lists every option QGuiApplication and QApplication take for themselves, and QtValueOptions lists the ones among them that take a value. Both are hand-packed several names to a line. Further down, readCommandLine assigns commandLine.helpText with a call that is wrapped and aligned by hand, and the guard for options that only make sense with --summary returns wrong() with a message literal on one line. That line runs past the length the formatter allows. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of the tool reshuffles these lines.

I am not adjusting the wrapping by eye. I take the formatter's output verbatim, because only that is stable: a hand-tuned layout drifts back out of line the next time someone formats the file. For the arrays the tool chooses one element per line rather than re-packing them, probably because the configuration does not bin-pack arguments once they do not fit on one line. The result is long, but it is what the style asks for, and it makes later additions to either list a one-line change. For helpText the tool breaks after the assignment and keeps the whole replace() call on the next line. For the --summary message it breaks after the opening parenthesis of wrong() and leaves the string literal intact.

The point that needs care is that nothing semantic moves. Every name must stay spelled the same and in the same order in both arrays. The templated listed() helper deduces the array size, so it would take either array at any element count; the count of each stays unchanged all the same, which re-layout preserves. The "<executable_name>" placeholder replacement and the QFileInfo(arguments.value(0)).fileName() argument stay exactly as they are. The long message about --unit, --smoothing-days, --day-first, --sensors and --csv must not be split into concatenated pieces or altered in wording, because users see it and tests may compare it.

The same formatting pass covers the test file. There the QTest::newRow data rows in exportFamilies_data and dateOrder_data are streamed chains of << that currently wrap at hand-picked points. The formatter re-flows them to fill each line up to the limit. The values and their column order have to stay identical, or the data-driven tests would silently read shifted columns.

For verification, nothing new needs testing. The existing suite should pass untouched, and running the formatter again over these files should report no differences. Comparing the files with whitespace ignored should show only line-break movement, with no token added, dropped or reordered.